Clicking a column title in the data grid does nothing, so users cannot reorder rows to find the largest, smallest or missing values. The grid should sort by a column when its title is clicked: ascending first, descending on a second click, and back to the order the engine sent the rows in on a third. The sort indicator should show the current state. Sorting must not reset column widths the user has set, and must not select anything. Copying with Ctrl+C should keep working: the selection stays with its row, and copied rows come out in the order shown.

Today the grid's horizontal header is made unclickable with setSectionsClickable(false), and the sort indicator is hidden. The copy path reads straight from the row set. SelectedCells, which serves a selection of several ranges, looks up isNull and text at the same row index the view shows. It asks the selection model about the cell at that index. That only works because view row and row-set row are the same. Once rows can be reordered, every path that turns a view row into row-set data needs a mapping to the source row. The single-range copy in selectionText probably reads the row set directly too, and needs a look.

I'll put the sorting in TRowSetModel itself rather than behind a QSortFilterProxyModel. The grid hands out rowSetModel() and builds indices on it, and the copy code wants a plain row number it can turn into a source row. The view's setSortingEnabled only toggles between ascending and descending and has no third state for "unsorted". So the model gets a sort column, a sort order and a mapping from shown row to source row. SelectedCells gains a masked flag, so one class can serve a plain copy of all cells in shown order as well as a gappy selection. The header becomes clickable, but I disconnect its sectionPressed and sectionEntered links to the view, so a click no longer selects the column. sectionClicked drives a small state step that cycles ascending, descending, off, and keeps the indicator in step.

Edge cases matter in the model. The sort must not go through a model reset. The grid refits columns on modelReset, which would throw away a width the user set, and a reset would also drop the selection. It should be a layout change that moves persistent indices, so a selected cell follows its row. A Number field has to compare numerically, so 10 sorts after 2. Nulls should come first ascending and last descending. Equal keys should keep engine order in both directions, which calls for a stable sort.

The test builds a four-row set: a number column holding 10, 2, null and 2, with distinct text beside each. It selects the row of 10, then clicks the first title three times. At each step it checks the shown order, including the tie order of the two 2s and where the null lands. It checks whether the indicator is shown, that a custom width of 123 on column 1 survives, and that Ctrl+C still copies "10". Finally it clears the selection and clicks the second title. It checks that nothing became selected, then selects all and checks that the clipboard holds the rows in sorted order, with the null as an empty cell.